Denoising runs much slower for some image widths than for others of about the same size. The plane comment records a gray image 2048 pixels wide taking nearly twice as long as one 2000 pixels wide. Widths like this, whose rows land on the same level-1 cache sets, should denoise about as fast as neighbouring widths. The memory estimate in the plan must still match what a run actually allocates.

In runOn, the source plane holding the noisy values is built with its rows packed back to back at width cells each. The workers read patches from it, so each one touches many rows at once. When a row's byte length is a multiple of 4 KiB, or close to a large part of it, successive rows map to the same few sets of the first-level cache. The rows of a patch then evict each other. The fix is to space the source plane's rows a few cells further apart. I construct it with the pitch that Plane<Cell>::spreadPitch picks for the width. Widths that are already fine keep their width as the pitch. I only do this for the source plane, because its access pattern is the one that thrashes; other planes can keep the plain constructor.

planDenoise estimates the memory a run needs. It currently counts the source as width times height cells, and that count goes wrong once the rows are padded. I compute sourceBytes from ColorPlane::spreadPitch or GrayPlane::spreadPitch times height times the cell size, so the estimate matches the layout runOn uses. Code that walked a plane's data() linearly has to step through it row by row instead, for example the stabilising transforms and the test helpers. Tests should check that rows lie a pitch apart, that the gap cells stay untouched, and which widths get spread and which keep their width.